Backup restore cannot tell how many rows the archive's manifest says each folder should hold. It only sees the row entries actually present. The restore side needs those listed counts, when the manifest gives them, so it can compare them with what it finds. Archives written by hand may leave the counts out, and these must still be accepted.

Right now BackupArchive keeps the row entries per folder in m_rows. It reads the manifest in checkManifest but keeps nothing from it beyond the version check. I'll store the manifest's "counts" object in a new m_counts member. It gets set at the end of a successful checkManifest and reset in open() and fail(), the same as m_rows. That way a reused or refused archive never carries counts over from an earlier one. A listedCount(folder) accessor returns std::nullopt unless the value is a JSON number, so missing counts or counts of the wrong kind read as "not listed" rather than zero. I'm keeping the raw QJsonObject rather than parsing it into a hash up front. That is simpler, and the object is small.

How BackupRestore uses this, and what it does when the listed count and the found count disagree, still needs working out there. Tests should cover three cases. A manifest with counts should give them back. One without counts should give nothing. An archive that is refused should leave no counts behind.